The colour converter's input and output paths top out at the AVX2 kernels, so CPUs that can run 512-bit vector instructions leave throughput unused on the per-pixel conversion. We want the conversion to take advantage of the wider registers where the CPU supports them, with output identical bit for bit to the plain code. Tests and benchmarks still need a way to reach and measure the AVX2 path on such machines.

Today `ColourConverter::Input` builds an `InputTables` from the weighted luma/chroma tables and hands it, with the job, to `InputAvx2` whenever `ActiveKernelLevel()` reaches `KernelLevel::Avx2`, and otherwise to `InputPlain`. `Output` does the same for the no-sink case with `OutputAvx2` and `OutputPlain`. I am adding a 512-bit tier in front of the AVX2 one in both places. It applies only when the level is at least Avx2 and `inout_kernels::Avx512Usable()` holds. Because that predicate also honours `AllowAvx512`, a test can switch the wide path off and still exercise the AVX2 kernels on an AVX-512 machine, and the benchmarks can compare the two. I keep the level cap as the outer gate so that `SetKernelLevelCap` below Avx2 still forces the plain code.

The wide input kernel needs more than the weighted tables, so `InputTables` gains pointers to the raw level tables. Here that means passing `red_`, `green_` and `blue_` into the aggregate in the new field order. The wide kernels will probably handle the bulk and hand leftover columns to the AVX2 column entry points, which now take a start column `x0`, a multiple of 16. A test has to pin down that the wide path matches the plain path bit for bit across all modes, seeds and odd widths. It also has to restore `AllowAvx512(true)` whatever the outcome, and skip cleanly on CPUs without the instructions.